Tests in more than one fixture need to double-click a weight class in the weight list the way the operator does, selecting it first. Today only one fixture can do that. Every fixture built on the shared test base should be able to.

The helper that double-clicks a weight class lives in a single fixture. It finds the class in the DBList1 list view by its exact display text, stopping at the first hit, and asserts that one row was found. It then clicks the centre of that row's visual rect on the viewport and double-clicks the same point. The shared base already offers chooseWeight, which wraps enrolda_test::chooseWeight. I have routed the drawn-class checks behind deletionRefused and moveRefused through one lookup, so tests elsewhere probably need to open a class by double click too. Copying the helper would leave two versions that could drift apart.

So I am moving it as it is into the protected section of the base, next to chooseWeight, and deleting it from the fixture that owned it. That fixture's existing calls should still resolve through inheritance. The behaviour must stay exactly the same. The selecting click comes before the double click, and a label that matches no row fails the assertion with the label in the message.